In the directory windows, the radio buttons that pick the current index (surname, specialty, code) and the МКБ/МЭС choice can only be selected with the mouse. When no button in the group is checked, Tab never lands on any of them, so keyboard-only users cannot choose. Each option should be selectable from the keyboard.

The radio buttons in TFSpVr are built from a plain list of captions, "Фамилии", "Специальности" and "Шифру", and placed in the m_orders group. Qt's focus chain reaches an exclusive radio group only through its checked button, so when none is checked, Tab skips the whole group and arrow keys never get a chance. TFSpMES builds m_byMkb and m_byMes with plain captions too, so it has the same gap. Forcing a default check would change behaviour that other code may depend on, and I would need to look at how an empty selection is handled. Changing the focus policy or tab order does not fix the rule that a group is entered through its checked button. Mnemonics avoid both problems. Prefixing each caption with & lets Alt plus the underlined letter focus and check the button directly.

The letters must not clash inside each window. In TFSpVr the first letters Ф, С and Ш are distinct. In TFSpMES both labels start with М, so МЭС gets Э. I still need to check that other labels and menus in these windows don't already use these letters. Anything that reads a button's text, rather than its group id, would now see the &, so it needs a look too. A short comment should record why the ampersands are there. A test should send Alt plus each letter and check that the matching button is checked and the right m_orders id or search mode takes effect.